Two places each carry their own private monotonic-clock helper. The remote-control budget keeps a nanosecond steady clock read through clock_gettime, and the main form keeps a millisecond one built on std::chrono. They can drift apart in unit and in implementation, and the budget window is compared in nanoseconds only to be divided back to milliseconds for the timer. Both should read wall-independent time from one shared core helper, so there is a single definition of "steady now".

Today RemoteControl::service() reads steadyNs() to decide whether the 100 ms budget window (kBudgetWindowNs) has elapsed. When spentNs_ reaches kBudgetNs it disables the notifier and schedules re-enabling after the rest of the window, computed as nanoseconds divided by 1'000'000. TfrmMain has its own steadyMs() over std::chrono::steady_clock for the display rhythm. I mean to use the shared core::steadyNowMs() in both places. Then the window start and its length become milliseconds: windowStartMs_ in the header and kBudgetWindowMs = 100. The delay for QTimer::singleShot comes out in ms directly, with no division. The CPU side stays in nanoseconds: threadCpuNs(), spentNs_ and kBudgetNs measure thread CPU time and need that resolution, so only the wall-window side changes unit. In TfrmMain the local helper and the <chrono> include go, and the comment about the real clock moves to onDisplayTimeout.

Edge cases: with millisecond granularity, `now - windowStartMs_ >= kBudgetWindowMs` can trip up to a millisecond differently than before. That is harmless at a 100 ms window. The remaining delay can be zero or negative if the window has just ended, and the existing std::max with 1 still clamps it. I should check that core::steadyNowMs is really monotonic, because the display code's comment depends on that. A test should show that a budget overrun re-enables the notifier within the window, and that the display phase still resumes on its rhythm.